The link tests start a real host next to a station that runs on its own clock, not the system clock. The host is about to refuse business openings whose sent_at is too far from its own clock. That will make those tests fail as stale. The host should start at the station's time, so openings from the linked station count as fresh.

Today startHost passes the host only the port, key, data directory, transcript path and station code with password, then appends extra_args. The host is gaining an opening-window check that compares an opening's sent_at with its own clock, 10 minutes by default. It is also gaining a --clock option that takes yyyymmddhhnnss and makes the clock run on from that start. The station's time comes from clock.now(), which is probably a test clock far from the real date. Without help, every opening from the station would probably be refused as stale.

I could pass --opening-window 0, but then the link tests would never exercise the check. Instead I hand the host clock.now() formatted as yyyyMMddHHmmss, which the host parses with the same pattern. I put it before extra_args, so a test can probably still pass its own --clock, since the parser likely takes the last value; that still needs a check. The host fixes its offset at parse time, and the window is in minutes, so startup delay should not matter. HostProcess gets the same treatment with kNow. A link test should confirm that an opening under the default window answers 00.